When the back page of a printed PQR (QW-483) comes loose from its front page, nothing on it shows which company it belongs to. Only the PQR number identifies it. The Manufacturer signature line is also left as a blank rule. The back page should carry the company's name next to the PQR number. The Manufacturer line should print the company's name too, so a stray sheet can be traced back to its record.

Right now the heading of this second page has "QW-483 (Back)", one PQR No. field running from 300 to 560 at y 50, and "Page 2 of 2" on the right. In the certification block, the Manufacturer entry is a bare caption with a rule under it from 490 to kRight − kPad, to be filled in by hand. The page already binds the PQRNo field by name, so the companyName value should be available the same way. I would rather bind that field than add a caption filled in by code.

In the heading I'll shorten the PQR No. field so it ends at 470. That leaves room for a Company field from 484 to 696 bound to companyName, and it should still clear the right caption. Whether it does clear needs a look on a rendered page. For the Manufacturer line I'll replace the caption-plus-rule pair with an addField bound to companyName at the same row y, with its value starting at 492. The printed name then sits on the signature line. The Date and By lines keep their caption-and-rule form. The other back pages for WPS and the PQR test results get the same heading treatment, so all the loose pages behave alike. The CLI field-listing test should check that the shipped WPQR example prints 2:PQRNo=PQR-118 and 2:companyName= with the company name on page two. Its expected field count is 98.